The `check` command judges CT wiring without looking at each phase's current angle against the load the site actually carries. A site with a legitimately poor power factor, such as a motor load near 0.64 lagging, can look like a wiring fault, and there is no way to say what load to expect. I want each phase judged by its angle against a load power-factor range set with `--load-pf`, with sensible defaults. A phase whose angle fits no known signature should be a warning, not a guess. The angles should appear in the reported figures, and a malformed `--load-pf` should be refused before anything is sent to the meter.

Today the check tests pin down two cases against a meter simulated from phasors. A healthy site passes. A reversed CT on phase B is a fault with exit 6, and the table row for `ct_reversed` lists only the per-phase and total active powers. The bad-threshold cases are built around `pf_low` and `pf_high`, including a case where `pf_low` sits above `pf_high`. That suggests wiring and power factor are judged by sign and one global band rather than by where each phase's current sits relative to its voltage. That is not enough to tell wiring apart. A reversed CT turns the angle by 180 degrees, and a CT on the wrong phase shifts it by a third of a turn. Which of these a measured angle points to depends on what load angle is considered normal.

The central problem is the overlap the new test comments describe. At PF 0.64 lagging (phi=50), every phase sits 60 degrees past the default range, exactly where a reversed current of the previous phase would show. So a real motor load under the default range must come out as `ct_reversed` on A, B and C, plus `ct_wrong_phase` saying phase A's input carries phase C's current, with exit 6. I shouldn't special-case that. The honest answer is that the default can't tell them apart, and the site has to be allowed to state its own load. With `--load-pf 0.5lag:0.7lag` the same site must pass with no findings other than ok and exit 0. Making the range a user option, not another numeric `--threshold`, fits better: it is a pair of power factors with lag or lead, not a single number.

An angle that matches no signature needs a third outcome. With phi=25,40,25, phase B at 40 degrees is neither in range nor at any wiring signature. It should be a `ct_wrong_phase` warning saying the wiring of phase B is not told by its angle and giving the angle with one decimal. The exit stays 0, because warnings don't fail the run. Combined faults must also come out cleanly. CTs A and B exchanged with the one on A also reversed should give `ct_reversed` on A and `ct_wrong_phase` naming A and B as exchanged, in that order.

Each judged phase's angle belongs among the figures, so `phase_a_angle_deg` and its siblings get appended after `total_active_power`. The reversed-CT table row then ends with 25.0, -155.0 and 25.0. The JSON test should also check that `ct_wrong_phase` carries `phase_b_angle_deg`.

Validation moves with it. A range with only one end, like `0.8lag`, and a power factor above 1, like `1.2lag:1`, must be refused, and the error line must quote the argument. The `pf_low`/`pf_high` cases probably no longer apply, so the threshold tests switch to `unloaded_current_a` for out of range, `missing_voltage_v` for not a number, and an empty frequency range where `frequency_min_hz` above `frequency_max_hz` is named. The fleet line needs the same setting on its check configuration, so the range parsing should be shared, for example as `setLoadPowerFactors`, rather than living in the CLI alone.

For the new data-driven test I'll run `check --format json`, collect every non-ok finding as id, severity and text, and compare count and prefixes in order. Prefixes keep the test stable against wording that follows the main phrase. I'll also update the header comment to mention angle judging.